The explorer and disk-check messages read badly. A save of one file says "1 files, … folders, … bytes". The increment warning says "1 files of this folder have data in blocks the backup does not hold". The check report says "Readed Bytes". These strings show up in the explorer log and in save-file dialogs, and the check report also goes to the command-line output, so people see them every day.

Counts should agree with their nouns: "1 file", "2 files", "1 folder", and the same for bytes. The verb in the warning should agree with the count. The report line should say "Bytes Read". The existing tests should expect the corrected wording.

Today the save summary is built from one format string that adds a fixed plural after the file, folder and byte counts, so a single saved file comes out as "Saved big.bin: 1 files". The explorer log warning has the same fault when one file of a folder has data in blocks the increment does not hold: it prints "1 files … have". The check report text comes from FileCheckReportText, which writes the label "Readed Bytes:". The explorer check, the point-window check and the CLI `disk check` all probably share that one function.

For the counts, I want a small helper, CountedNoun, that takes a number with its singular and plural forms. SummaryLine then uses it for files, folders and bytes instead of putting "files", "folders" and "bytes" after the placeholders. The increment warning needs the same treatment, plus the verb: "has" for one, "have" otherwise. I'll check where that warning is built and switch its noun and verb on the count. Doing it per call site with an inline ternary would also work, but this wording already appears in several places, and a shared helper keeps them the same. The plural rule stays English-only, which matches the rest of this UI. The renamed, skipped and incomplete counts keep their "Label: N" form, which reads correctly with any number, so they stay as they are.

"Readed Bytes" becomes "Bytes Read" in FileCheckReportText and in the comment that quotes its format in the header. Every test that matches the report string has to move with it: the explorer tests for the NTFS folder check and the ext4 single-file check, the point-window test, and the CLI disk-file-system test. Any script that parses the CLI output would also break, which seems acceptable for a typo fix. I'll search for other matches on "Readed".

In this file the tests should pin down the singular forms exactly: the save dialog should start with "Saved big.bin: 1 file," with the comma, so that "1 files" cannot slip through. The increment log should say "1 file of this folder has data…". Both check reports should use "Bytes Read" at 0 and at 8192 bytes. A case with more than one item, expecting the plural, belongs in the folder-save assertion if it checks the summary text.